The measured button caption widths currently outlive the message-box service. After FinalizeBxTools and a fresh InitializeBxTools, new boxes still reuse widths measured under the old service. Shutting down the service should forget those widths, so that a restarted service measures them again.

Today buttonWidthCache is a file-level array filled by the first box that needs a kind's width. Every later box reuses that width whatever its font, and nothing ever clears it. The comment says it lives "once per process". That holds for the program, which finalizes only at exit. It does not hold for tests, which call InitializeBxTools and FinalizeBxTools around cases. A width measured with a big font in one case leaks into the next, so BxCachedButtonWidth reports stale values. The cache belongs to the service's lifetime, so the reset goes where the rest of the service is torn down. That is the simplest fit, next to deleting BxMsgBox and BxCursor in FinalizeBxTools.

Clearing it in InitializeBxTools would also work. But tying it to shutdown matches the header's "the reverse" description. Zero already means "not measured", so filling the array with 0 restores the start state exactly. The comments in this file and in the header need to say the cache lasts until FinalizeBxTools. The existing ButtonWidthCacheOutlivesTheFont test should also finalize the service, check that BxCachedButtonWidth of a measured kind such as mbNoToAll returns 0, and then reinitialize.